The ticks-per-second measurement in the code phase comes out too low when the reader hands the prepared line over some time after it arrived, for example because it woke late or was held. The counting interval starts when that line is handled, but it ends at the on-time line's arrival, so the ticks in between are lost and the tick rate is skewed. Both ends of the interval should be taken at the lines' arrivals, however late either line is handled. An on-time line handled so late that its counting at arrival can no longer be recovered should not be measured at all.

Today `OnTimeLine` already works from the arrival instant. It asks `TickReadingAt` for the counting as it stood when the on-time line came in, and it takes `CodeIntervalTicks` and the ticks at the second from that reading. If no reading comes back, it falls back to the live `Engine.ConnectTicks`. The start of the interval is different. In `PrepareCode`, when the prepared time is on the same day, `Engine.ConnectTicks` is set to 0 at the moment the prepared line is handled. Any ticks between that line's arrival and its handling are thrown away, so the interval ends at an arrival but starts at a handling. With the 5 ms connected tick, a prepared line handled 40 ms late costs eight ticks out of about two hundred.

I think the start should mirror the end. In `PrepareCode` I will atomically exchange `ConnectTicks` for 0, so no tick slips in between reading and resetting. Then I look up the reading at `LineArrival()` and keep the ticks counted since then, the exchanged value minus `atArrival.connectTicks`, in a new field on `TimeCode`. `OnTimeLine` adds that carry to both `CodeIntervalTicks` and `ticksAtSecond`. I could have rebased `ConnectTicks` itself to the carried value instead of zero. But the ring's readings and the on-time lookup are all expressed in the counter as reset, so a separate carry keeps those readings consistent and leaves the carry easy to see. `LineArrival` has to move above `PrepareCode` so that both functions can use it.

`TickReadingAt` currently returns false in two situations that mean very different things. One is "no tick since", where the live counts are still right. The other is "the reading is no longer kept", where the live counts have already moved on. For the on-time line, the second case makes the fallback quietly use a wrong, later count. I will turn the result into three states, adding `Gone` beside `NoTickSince` and `Found`. In `OnTimeLine`, a `Gone` lookup is refused exactly like a line showing the wrong time: it is handled as the next try after the prepared one, so repeated failures still end in error 10. The ring's header comment also needs correcting. At the 5 ms connected tick, 1024 readings cover about five seconds, not one.

For the prepared line, only `Found` yields a carry. `NoTickSince` rightly means zero, because nothing was counted after the arrival. `Gone` for the prepared line also gives zero, so that interval loses the late ticks just as it does now. That only happens after a delay longer than the ring holds, and I accept it for now. The carry is only set in the same-day branch, which is the path that reaches `OnTimeLine`. Arrival instants later than now are already clamped to now by `LineArrival`. Separately, the instant the serial wait records is being taken after the queued count, so a byte can no longer be dated before it arrived.

The arrival used for the prepared line is `Modem.LineArrivalNs` as set for the line just cut. I assume it is current when `PrepareCode` runs, the same way `OnTimeLine` relies on it. That is worth confirming on the paths that reach `CodeTry`.

The test should give each line its own handling delay, including a prepared line that is late by 0, 40 and 600 ms, combined with on-time delays. In every case the clock must be set as of the on-time arrival, and the interval must be the 200 ticks between the two arrivals. The test needs one tick before the prepared arrival so that a reading at or before it exists. A further case worth adding is an on-time line handled so late that its reading is gone, checking that it is refused and retried rather than measured.